Each long-lived screen (the balance menu, the login, the change-password form, the movements menu, the movements card) carries its own copy of the same show and close handling. Each one refreshes its fields unless it is only coming back from being minimised, activates its window, and puts focus on the first input. On close, it usually brings back the start screen. Buttons are also built with the same three repeated lines everywhere. These copies drift apart and make new screens tedious to write. The wanted outcome is that every screen behaves the same on show, restore and close.

Today TfrmMenuBilancio overrides showEvent. It calls the SchermoDurevole base, returns early on a spontaneous event so a restored window keeps the user's query, and otherwise calls FormShow. FormShow fills the combos and year labels, then calls activateWindow and sets focus on txtTipologia. Its closeEvent shows m_schermi.frmAvvio and accepts. TfrmMovimenti, TfrmMenuMovimenti and TfrmCambiaPassword repeat the same spontaneous check, activation and focus. TfrmPassword activates and focuses on every show, without the spontaneous check, and terminates the program on close. The only real differences between screens are what gets reset, which widget takes focus, and what happens on close.

I'll move showEvent and closeEvent into SchermoDurevole and let screens fill in three hooks. FormShow does the reset. PrimoCampo returns the widget to focus, and activation happens only when it is non-null. FormClose runs after the event is accepted and by default shows frmAvvio. That default fits the balance menu and the movements card, so both drop their closeEvent entirely. The balance menu keeps FormShow minus the focus lines and gains PrimoCampo returning txtTipologia. The password screen overrides FormClose to call TerminaProgramma. The movements menu keeps its lblMemory-driven choice in FormClose. The change-password form keeps its login cleanup there. I'd rather use hooks than a base that takes a focus widget in its constructor, because FormShow has to be virtual anyway and the focus target is cleaner as an override. Button construction also goes through a shared Pulsante helper taking parent, object name, text and rect, replacing the three-line pattern.

One behaviour changes: the login screen now skips refocus on a spontaneous show, which matches the others. Also, screens without a FormShow override probably need a no-op default in the header. Tests should check that a non-spontaneous show resets fields and focuses PrimoCampo. They should check that a spontaneous show leaves typed values alone, and that close on the balance menu brings back frmAvvio.